Several GL test files each carry their own private copy of the same small helper. It reads one integer of GL state through glGetIntegerv and returns it. The copies are identical, and keeping them in step by hand invites drift. A new test that needs the same query has to copy the helper yet again. Tests should share a single helper for reading one integer of GL state, and should all read state through it.

Right now this test file defines `integer(GLenum)` in its anonymous namespace. It zeroes a GLint, calls glGetIntegerv, and returns the value. The file uses it in statusOf to save and restore the draw framebuffer binding, and in expectCallerBindings to check the draw and read framebuffer bindings and that the 2D texture and renderbuffer bindings are zero. The host framebuffer test, the pixel pack ring test and the sample pass test each define the same function. Some of those copies sit in their own anonymous namespace.

I'll put one inline `glInteger` in the shared test header that declares the GLTest fixture, since every one of these files already includes it for the fixture. A free inline function keeps it callable from helpers outside the fixture, such as statusOf and expectBoundWithViewport, which a protected fixture member would not allow. I'm giving it a gl-prefixed name instead of keeping `integer` because it sits at global scope once it's in a header. A bare `integer` there is too generic and could collide.

The behaviour must stay exactly the same, including the zero default and the GLint return type. The existing comparisons against static_cast<GLint> values and against literals then still type-check unchanged. The local textureLevel and textureParameter helpers stay local, because they are specific to this file.

No new test is needed. The existing assertions are the check: they must compile against the shared helper and pass as before.